The A16-block GEMM append routine handles errors with long, repetitive code. Every fallible step (memory validation, the arena-window check, input indexing, planning, tensor remapping, prelude building) needs its own check-and-forward block, and successful results are then used through pointer-style dereferences. This hides the actual control flow, makes the function hard to review, and differs from the compact error forwarding now used in neighbouring append and MLP code. The function should be rewritten in that same concise style. Its behaviour must not change: the same errors come back, and the schedule is still restored when appending the child schedule fails.

`append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` runs a chain of fallible steps. It calls `memory.validate()` and `check_arenas_clear_of_window(memory)`, indexes the inputs, plans the GEMM with the memory policy, shifts tensor IDs with `remap_gemm_tensors`, and builds the prelude. Each step returns a `Result` and is followed by an `if (!x) return std::unexpected(x.error());` block. After that the code reaches values through `*inputs`, `plan->left`, `prelude->staging` and similar. None of this is wrong, but most of the function body is error plumbing.

The shared error-support header provides `VEXA_TRY` for `Result<void>` calls and `VEXA_TRY_ASSIGN` for calls whose value is bound to a named local. The bias-append file, the MLP layer planner and the fixed-region check are moving to these at the same time, so I include `support/errors.hpp` here and use the same macros for consistency. I will not write a local helper or lambda. The macros already express "forward the error unchanged or continue", and that is all these sites do. I should still confirm in the header that they forward the error value as it is, so callers see the same messages.

With `VEXA_TRY_ASSIGN`, `inputs`, `plan` and `prelude` become plain values instead of `Result` wrappers. Every later use changes from `->` and `*` to direct access: `plan.left`, `plan.schedule`, `plan.right`, `plan.output`, `prelude.staging`, `prelude.exchange` and `prelude.compute`. `remap_gemm_tensors` and `prepare_appended_gemm_lifetimes` get `plan` directly, and `build_prelude` gets `inputs`. Because `plan` is now an ordinary local, `std::move(plan.right)` and `std::move(plan.output)` in the returned aggregate work exactly as before. The macro declares its variable in the enclosing scope, so it must be a full statement and cannot go inside an `if` initializer. All these call sites are plain statements already.

Not every check fits the macros. `append_child_schedule` has to call `checkpoint.restore(schedule)` before returning, so its explicit `if` stays. A bare early return would leave the schedule half-extended with the prelude allocations and phases. The `first_new_tensor` check also stays as written: it returns an `std::optional`, not a `Result`, and it produces its own `graph_error("GEMM tensor ID overflow")`. The FP32 rejection at the top is also a direct error, not a forwarded one. Evaluation order does not change. Validation and the window check still run before indexing and planning, and no step touches `schedule` before the checkpoint is taken, so early returns from the macros leave the schedule untouched, as they do now.

Other files using the same pattern may need the same treatment, but that is separate work. The only new dependency in this file is the include.

Tests should show that behaviour is unchanged rather than test anything new. An invalid memory policy, an arena overlapping the staging window, and malformed inputs should each still return their original error, and the schedule should be unchanged afterwards. A case where `append_child_schedule` fails should show that the schedule's allocations and phases match their state before the call. On success, the returned `right` and `output` placements, and the left-tensor start phase of `first_phase + 1`, should match what the current code produces.